The shell can create the promotion catalogue, but it never tells the promotion service that the game has been installed. The service should learn of each installation, with its language, device model, firmware and country. It should be keyed by an anonymous per-installation identifier, so nothing identifying the device itself is sent.

Today this file only builds the catalogue. GNewIGP collects the platform's folders, the device, the country from IGPCountryFromLocale, and a udid made by joining the machine name and system version, then wraps it all in a CatalogueOnView. Nothing reports an install. I want a separate entry point that takes the language index, fills an install-facts record, and hands it to IGPSendInfo's IGPSendGameInfo along with the version string. I can't reuse the udid from the catalogue environment, because it is derived from the device and would tell the service what the game runs on. I use ShareAnonymousId instead, which probably needs checking to confirm it is stable per installation.

There are two edge cases. Platform::current() may be null, and then I skip the folders and device fields and still send the rest. The locale may give the placeholder "XX", which I turn into an empty country rather than passing the placeholder on. IGPSetFolders has to run before sending, presumably so the sender can find its files. A test should check that a missing platform leaves model and firmware empty, that "XX" becomes an empty country, and that the installation id is the anonymous one and not the udid.